The end-to-end test ACaptureWhileTheDialogIsOpenIsThePictureWritten is flaky under Wine. It captures the screen while the dialog is open and then tries to confirm the dialog by pressing Enter. Sometimes the dialog never gets focus back, so the test hangs or fails. It should confirm the dialog reliably so the test checks the written picture, not window focus.

Today the test posts WM_CAPTURE_SCREEN, waits until the view width matches the screen, and then calls SetForegroundWindow on the dialog. It waits for GetForegroundWindow to return the dialog and then sends VK_RETURN. The capture takes the foreground, and Wine does not always give it back to the dialog. When that happens the foreground wait times out, or the key press goes to the wrong window. None of this is about what the test exists to check, which is that Capture_0001.bmp gets written and the main window is minimised.

I'll stop using keyboard focus altogether. Instead I'll post WM_COMMAND with IDOK and BN_CLICKED straight to the dialog, passing the OK button's handle from GetDlgItem as the lParam. The dialog then runs its own OK handling wherever focus is. This probably matches a real click well enough for the save path. I'll add a comment explaining why the test does it this way. The IsWindow check stays before the post, and so do the assertions that follow on minimising and the file bytes.